Building a remittance is slow. Most of the engine's time goes to probing CERTIFIC once per row for the same few certificates, and to a separate walk of each replica to find exclusions. The remittance queries should get approval from memory, and find exclusions from what the change walk already saw. For that, SQL must be able to call two in-memory helpers on every connection.

Right now registerAll in the SQL functions file puts only UCASE and ISNULL on a connection's handle, both flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC. The reworked remittance queries call two new functions by name. One is KeyPairSet::function(), which checks a row's (SiglaCertificador, NumCertif) against the approved set. The other is RowidMarks::function(), which the marking change walk calls with each replica rowid it meets. Any statement using them fails to prepare unless every connection knows them. So registerAll has to register them too.

These functions hold per-run state and are not deterministic, so registering them here with the shared flags would be wrong. I let each class register itself through its own registerOn(handle), which keeps its flags and user data next to its state. A test should prepare a statement that calls both functions on a freshly opened database. It should also show that the marking function answers false, so the rows the walk selects stay the same.